Today the backup decides how to store file names only from the mount type of the destination. FUSE drivers (fuseblk) and unlisted types give no sure answer, so names can be lost or merged there. Backups should learn a destination folder's naming rules from the folder itself: case blindness, refused characters, trailing dots or blanks, and non‑UTF‑8 bytes. That way stored names stay distinct and restorable on any file system.

Right now storedname decides restrictions from the mount type alone, through IsRestrictedFsType. AcceptedName has only a Restricted flag. For fuseblk or an unknown type, the mount table cannot tell how names will be taken. I want a platform routine that asks the folder directly. It makes a private folder inside the target, creates files named with each of < > : " | ? *, controls 1..31 and 127, a trailing dot, a trailing blank, a case pair and a non‑UTF‑8 byte, lists them back, and then removes everything. Only a known type like ext4 or vfat should skip the probe. Where the target does not exist yet, the probe runs on the nearest existing folder above it.

The test fixes the Linux baseline on a temp folder. CaseBlind and RefusesNonUtf8 are preset to true to prove the probe overwrites them. After the probe, CaseBlind and RefusesNonUtf8 are false, RefusedBytes is empty, neither trailing flag is set, and the folder is empty again. A missing folder should return -1 with ENOENT. I still need to check that the probe folder is removed even when partway failures happen.